Some lines in BoardLink::Run run past the project's line-length limit. These are the one-line `tell` lambda, the `mosquitto_connect_async` call and the connack wait loop condition. They are hard to read side by side and would fail a formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

This is purely a layout change. The `tell` lambda prints a sentence to stderr only the first time `told.insert` reports it as new. I am moving the `fprintf` onto its own line under the `if`. I am not adding braces, which matches the brace-free single-statement style the function already uses, as in `if (stopping_) break;`. The connect call gets its last argument, `kKeepAliveSeconds`, wrapped and aligned under the opening parenthesis. The while condition, which checks `rc`, `session.connackSeen`, `stopping_` and the 10-second deadline, breaks after an `&&` with the continuation aligned inside the parentheses. That alignment looks like clang-format output, so it should stay stable if the formatter runs again.

The tokens and their order do not change, so there is no change to logic, no edge case and no test to add. The main thing to check is that the build still compiles cleanly. If the project has a format check, it should pass on this function. Other overlong lines elsewhere in the file may still need a look.